Reading a process's effective user from its /proc status is written out in more than one place: here in processOwner and again in the machine instance lock's helper. The copies can drift apart. One shared routine in the process helpers should serve both, with unchanged behaviour for callers.

Today processOwner opens "/proc/<pid>/status" itself. It scans for the line that begins with "Uid:", reads the real and effective ids, and returns the effective one. When no such line can be read, it returns uid_t(-1), which no file has. The instance lock has its own accountOfProcess that does the same scan but returns an empty optional on failure. It parses straight into uid_t rather than unsigned long. Two copies of one parser invite drift, so I'm moving a single version into OsHelpers as effectiveUserOf(int pid), which returns std::optional<uid_t>.

The optional form is the one the lock needs. processOwner keeps its old contract by calling value_or(uid_t(-1)), so a process that has ended or is hidden still maps to an owner no FIFO matches. That lets me drop <fstream> and <sstream> here. The header needs <optional> and <sys/types.h>, and the implementation needs <fstream>. The lock switches to the shared call. A test should check that an unreadable pid still yields no owner.